When the application shuts down while a run or a re-check is still active, the library is torn down while those still hold it. Its writer can then log after the window is gone. Shutdown should end whatever still uses the library first, so the library's last logging happens while the main window still exists.

Today the Application destructor resets context_.library first, then sets cancelFetch_ and joins fetchThread_. The comment there assumes the library ends while the window is alive. But a run controller and a re-check window can also hold the library, along with any flush of their records. If one of them keeps it alive, the library's writer probably ends later, when those objects are destroyed with the window, and it may log when there is no window to log to.

I want to end those holders explicitly before the library reset, and only when window_ exists. I delete the RecheckWindow found as a child of the window and delete runController_, then null it so nothing touches it afterward. Finding the re-check window with findChild avoids keeping a separate pointer to it, and deleting a null result does nothing. I still need to confirm that runController_ is not also parented to the window, or it would be deleted twice. A test should close the application during a run or re-check and check that the library's final log lines reach the window.